Parsing a mail body is slower than it needs to be. Every body line, in single-part bodies, in multipart parts and in a multipart preamble, goes through full code-page conversion into a string of its own before it is copied into the body text. Most lines are plain printable ASCII in a code page that reads them as themselves. Such lines should go into the body directly. The decoded text must stay exactly what full conversion gives for every code page, including the wide ones, and a test should hold the two against each other.

Today ParseSingleTextBody, ParsePartText and the preamble loop in ParseMultipart each call TBodyText::AppendLine(TCharNkfConv::ConvertToUnicode(line, codePage)) for every line. That runs detection or a converter and builds a temporary QString for each line. DecodeHeader already skips this for printable ASCII without "=?", using ReadsPrintableAsciiAsItself. That list includes 1200, 1201, 12000 and 12001, which is harmless only because headers never use wide code pages. Bodies can use them, and in those code pages ASCII bytes do not read as themselves.

I plan a public ReadsAsLatin1(bytes, codePage) on TCharNkfConv. It is true only while shortcuts are on, for printable ASCII (and tab) in a code page that reads it as itself. I drop the wide code pages from the list and have DecodeHeader map a wide code page to CodePageUnknown, so header behaviour does not change. A new TBodyText method takes the raw line and, when ReadsAsLatin1 holds, appends QLatin1StringView(line) into FText with the usual line break and end marker. Otherwise it falls back to AppendLine with ConvertToUnicode. The three body loops then call it. I prefer this to widening DecodeHeader's inline condition because one predicate keeps headers and bodies in agreement.

The test builds 3000 random lines. Half are built from pieces that include ESC, SO/SI, CR, high bytes, "=?" and tab, and half are plain ASCII sentences. It runs each line through twenty code pages, among them the wide ones and ones outside the list (0, 437, 936). It checks that the body built with shortcuts on and the body built with them off both equal AppendLine of ConvertToUnicode.